Two soak tests, the rules soak and the window soak, each keep their own copy of the same logic. It remembers the last dozen steps, checks the city invariants and builds a failure report. The copies can drift apart. I want one shared piece of code for this, so both tests report failures the same way and a fix only has to be made once.

Today the rules soak's Check pushes `what` onto a `std::deque` named recent_ and drops the oldest entry once there are more than 12. It calls CityInvariants::FirstViolation when `full` is set and FirstTileViolation otherwise. On a violation it formats the found text, then "at tick …, step …", then the recent steps. The window soak does the same, but says "after event …" and "the last events". The only real difference is the location phrase, so I'll pass that in as a string. The trail, the choice of check and the layout stay in a small class in the shared soak-settings header, which already holds the common soak setup. That header now needs the CityInvariants include plus deque, sstream and string.

Each test keeps its own counters. Rules still increments steps_ before building "at tick T, step S". The window soak's report will now say "the last steps" instead of "the last events". The now-unused deque and sstream includes go from both tests. One test should check that a forced violation gives back the found text, the location phrase and at most 12 recent entries in order. Another should check that a clean city returns an empty string.